Variable lookup inside a call gets slower as locals pile up. A program whose loop declares a local on every pass should hit the "too many local variables" error almost at once. Today each name lookup scans every local of the current call from the top down, so the cost keeps climbing until the table fills. A lookup should cost the same however many locals exist. Existing rules must hold: a later declaration hides an earlier one, and the first parameter wins over a duplicate.

Today find_variable walks LocalStack from LocalTop - 1 down to the frame base, comparing ids, and only then falls back to global_of_id. A loop such as `for (...) { int t; }` pushes a fresh local on each pass. Every reference to n or t then rescans a frame that keeps growing, so filling the table up to kMaxLocals costs quadratic time. Globals and functions already have per-id tables, so I'll give locals the same kind of table. local_of_id will hold the topmost LocalStack index for each id. A new `below` field in VarSlot links to the next local beneath it with the same id. The lookup only has to check whether the head lies at or above the current frame base. If it does, that is the current call's innermost local. If it does not, no local of this call carries that name, because anything above the base would sit higher in the chain.

The chain has to stay exact. intern grows local_of_id along with the other tables, and load_text clears it. push_variable links the new slot in at the head. Unwinding a call must restore the heads slot by slot, not just reset LocalTop. Parameters are named after their arguments are already on the stack, and from the top down, so I can't simply prepend. I'll insert them by index order in the chain. Ids below zero stay out of the chain entirely. For tests, I'll extend the duplicate-parameter case so that f(int a, int a) returns the first argument. I'll also add the looping-declaration case, which should report the limit with n at kMaxLocals - 1, since main's argument slot takes one entry.